The singly and doubly linked intrusive list wrappers each carry their own copy of the drain-and-dispose loop and of the choice of C ordering callback. These copies can drift apart. Both lists should share one definition of each behaviour. A comparison type that carries state should also be rejected at compile time with a clear message, because the C callback cannot hold that state.

Today slist::clear_and_dispose pops records with pop_front in a loop and hands each one to dispose. dlist has the same loop. Each class's make also branches on std::is_void_v<Compare>. In that branch it passes either nullptr or &detail::compare_records<T, Compare> to List_makeList or DList_makeDList. The only difference between the two lists is the C constructor and its offset arguments. The callback choice and the disposal loop are the same. Nothing currently checks that Compare is stateless. compare_records probably default-constructs the comparison, so a stateful one would quietly lose its state.

I'll move the callback choice into a detail helper that returns the function pointer, or null when Compare is void. The helper is where the static_assert on stateless<Compare> goes. Both make functions then become a single call. The loop moves to a generic detail::dispose_all that takes the list and the disposer. Because it relies only on pop_front, it works for either list. A test should confirm three things. Records are disposed first to last and the list ends up empty. Lists without a Compare still build with a null callback. A stateful comparison fails to compile.